The record dialogs for stores and distributors have three problems. In a larger font, labels wrap onto several lines and fields get squeezed, because the dialog never grows past its fixed size. An empty store or sponsor number is padded into the "no store" marker, so an empty field fills with a value the user never typed, and the warning quotes that value. After a refusal or a "No" answer, the focus returns to the field without selecting its text, so the user has to clear it by hand. Labels should stay on one line, empty fields should stay empty while the marker is still saved, and retyping should be quick.

In `addField` every label is set to wrap. `layOut` then calls `resize(width, height)` with the size each dialog passes in, whatever font is in use. When the font is larger, the labels break into two or three lines and the grid gets cramped. I want a label to stay on one line and the dialog to grow when it needs to. So I drop `setWordWrap` and resize to the larger of the given size and `root->minimumSize()`. The passed size becomes a floor rather than a fixed size. Growing the dialog is better than keeping it fixed and relying on wrapping, because wrapped labels are what look broken.

The empty-number problem comes from `normalizeField`. It pads whatever the field holds, including an empty string. A padded empty number is exactly the marker the lookups use for "no store". Checking the values then turns an empty field into that marker in front of the user, and opening a record that holds the marker shows it as a real number. I'll keep the field's text as what the user sees and put the stored form somewhere else. `normalizeField` returns early on an empty text. A new `storedNumber` normalizes whenever `normalizeId` is set, empty included, so `values()` and the existence lookups still get the marker. `shownNumber` maps the marker back to an empty string when a dialog fills its number fields, and only when `noStoreMarker` is set. Otherwise it passes the value through. The store and distributor dialogs need the matching edits: `shownNumber` when they fill the fields, `storedNumber` in `values()` and the sponsor/responsible checks, and normalizing `edtID` on leave when it is editable.

`storeAccepted` took an id and a plain widget. Now it needs both forms, the stored one for `storeExists` and the typed one for the message, so it makes sense for it to take the `QLineEdit` and compute both itself. Callers stop passing a precomputed `storeId`. The distributor and responsible-person messages in the other dialogs should likewise quote the field text, so an empty field shows up as empty quotes rather than the marker.

For `refuse` and `confirmed`, plain `setFocus` leaves the cursor wherever it was. I'll route both through `focusForRetyping`, which should focus the widget and select its text when it is a line edit. I still need to check that it handles a combo box, since `listChosen` passes one to `refuse`.

A test should check several things. An empty store field stays empty after Save, while `values().storeId` equals the padded form. A record holding the marker opens with an empty field. A non-empty short number is still padded. A "No" on the missing-store question quotes the typed text and leaves that text selected. Under an enlarged font, the dialog's size is at least the layout's minimum and never below the requested size.